When I upload a project from the panel while the preview window is open, the preview closes and stays closed once the transfer finishes. I have to reopen it by hand to see the uploaded project. After a successful upload, a preview that was showing should come back on the uploaded project, in the panel language that project brings.

In CMainFrame::upload the before-rebuild callback resets m_preview along with the other views, because the preview belongs to the old project and its screens are about to be rebuilt. That step is needed. But when the transfer ends Done, adoptUploaded installs the new project and nothing restores the preview. I don't want to keep the preview alive across the rebuild, since it would still point at screens that are gone. So I have the callback record, by reference, whether m_preview existed and was visible just before it is reset. On Accepted plus Done, after adoptUploaded, I call showPreview(false) so the preview opens on the adopted project and its language. Refused, cancelled or failed transfers keep their current paths and do not reopen it.

The old comment on documentChanged calls that case a "refused rebuild". It should instead say a rebuild that failed half way closed the project's windows.

The test opens the preview before uploading. After the done message it checks that previewWindow() exists, is visible, and has a runtime.